When the viewer opens a report whose series files cannot be found, the edit panel rightly refuses edits and disables its options. But the disabled options show the spin boxes' lowest values (for example a 10-year segment and no spline) rather than the options the run actually used. That misstates the report. The read-only panel should still show the run's own segment length, lag and spline.

Today `setRun` calls `runOfResults` and returns early with "Edits cannot be made here" whenever `source.run` is missing. The options are probably only put into the boxes on the path where a run loads. Inside `runOfResults`, the options are parsed from the results JSON but stored only on `run.options`, after the `dated_file` check, so a failed lookup leaves nothing to show. The spin boxes keep their range minimums. My fix is to parse the options as soon as the JSON has been read, keep them on `RunSource` itself as `out.options`, and have `run.options` reuse them. `setRun` then calls `showOptions(source.options)` before it checks `source.run`. When there is no results path at all, it shows the default `quendal::Options()` so stale values from an earlier run don't linger. If the file can't be opened at all, the options probably stay at their defaults, and I'll check that this is acceptable. I prefer this to hiding the panel, because the run's settings are useful to read even when they can't be changed.

For the test, the spin boxes need object names (`segmentLength`, `lag`, `spline`) so it can find them. It opens the fixture copy, whose series files are absent, and checks that the segment box is disabled and reads 50, lag 25 and spline 32.